Exporting a worksheet deletes any existing file with the same name before anything new is written. If the export fails, is abandoned, or the process is interrupted, the user is left with no file at all or with a partial one. An older worksheet should be replaced only once a complete new one exists. Messages should still name the final path.

Right now RunExport calls CheckFile and, if a file is already at the output path, removes it up front. It then builds a writer that takes a filesystem path and opens that path directly. The Excel writer keeps the path in path_ and hands it to the library. So any failure after the removal loses the old file, and a half-written worksheet sits under the real name. I want both writers to write into a PendingFile that is committed only after Finish succeeds. The Excel writer header changes to take a const PendingFile& and keep it as target_. It also holds shownPath_, so error messages from Check still show the final path and not a scratch name. It keeps scratchFolder_ as well, so the library's own temporary files land beside the worksheet and not in some global temp directory.

The text writer dups the pending descriptor and needs no path. For Excel, whether the library can write to a descriptor, or must be pointed at the pending file's path, still needs a look in the implementation. A test should check that an abandoned or failed export leaves the earlier file byte-identical, and that no scratch file remains afterward.